When the host process has died or has disconnected its objects, "Zavřít firmu" shows the host's error and then leaves the window exactly as it was. The company's view, menu items and status bar panels stay, even though nothing more can be asked of that host. The close should still leave the company view in that case. The window should go back to logged in if the session still has its user, or to not logged in if it does not, and the error should be shown once. An ordinary refusal or failure of the close should still keep the company open.

Today DoCloseCompany asks CurrentUser for the user, asks the user for its company, reads the company's CompanyId, and calls CloseCompany. It leaves the company state only when the close succeeds, or when the host reports no company. Any HostError raised along the way propagates unchanged. The caller presumably puts it on the error display, and the window keeps showing the company. That is the right outcome for an ordinary failure, but not when the host is gone: the user is left staring at a company view that can never be closed. There is a second oddity. When CurrentUser returns nothing, the code still calls LeaveCompanyState(nullopt), which brings back a logged-in state for a session that no longer has a user.

My plan is to wrap the whole conversation with the host in a try and catch pelmora::HostError. I only act on errors whose Result() says the host is gone: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE. A small HostIsGone predicate keeps that list in one place. Any other code is rethrown untouched, so ordinary failures behave as before.

When the host is gone, I need to know whether the session outlived the failure. If I got a user before the error, I reset it and ask CurrentUser once more. That probe may itself fail, and its error must not reach the display a second time, so I swallow it and treat it as "not logged in". If the error came from CurrentUser itself, there is no point asking again, and the window goes straight to not logged in. Then I rethrow the original error, so the existing error path shows it exactly once. The company id is kept in an optional filled only after CompanyId succeeds. If the failure comes earlier, LeaveCompanyState gets nullopt, and per its comment every company button loses its check mark.

The not-logged-in teardown already exists inline in DoDisconnect: destroy the tool pages and run-time menu items, hide dxBB_Disconnect, disable dxbbPelmora, and clear and hide the server, user and company panels. I will move that block into a LeaveLoginState member, declared in the header next to LeaveCompanyState, and call it from both places. That keeps the two paths from drifting apart, which would happen if I copied it into DoCloseCompany. The same helper also fixes the null-user case: when CurrentUser returns nothing, the host has ended the session, so I call LeaveLoginState rather than LeaveCompanyState. ShowRefusal on a false CloseCompany stays as it is.

I considered deciding the target state from the error code alone, with no second CurrentUser call. But a disconnected company or close does not tell me whether the session object still answers. One cheap probe gives the truthful answer, and the cost is a single extra call only on the failure path.

The existing dead-server test expects IDM_CLOSE_COMPANY to change nothing, so that command comes out of its loop. A new test should cover several cases: CloseCompany disconnected while the session still answers; Company failing with CO_E_OBJNOTCONNECTED; the session's User failing, or its user vanishing, during the close; and the whole host gone. For each case it should pin the resulting state (logged in, logged out, or company still open for an ordinary failure), the exact call sequence including the one extra Session.User() probe, and a single message box holding the system message for the original code.